When the database cannot be opened, the CLI only says that it cannot open it, naming the file and the working directory. Users whose records are intact but whose index is stale or damaged, for example after an interrupted change or a declined reindex after a pack, get no hint that running reindex would fix it. The error should say so in that case. Names and paths in messages should also be quoted consistently, including ones with quotes or odd characters.

Today Session's constructor calls DB_Open. If that returns nonzero, it reports a single failure that wraps DB_MainName() in hand-written double quotes and appends the current path unquoted. The open call only tells me that something failed. It does not say which table failed or why, so I can't tell a broken index from missing files. The resolve path builds "no <word> can be named \"...\"" the same way. An operand that holds a quote or a control character prints ambiguously there.

To learn the cause, I open each catalogue table again with quill::DataFile::open, read-only, in the order TitleTable, ArtistTable, ArtistRows, SongTable, SongRows. I return the first code that is not Ok. I could change DB_Open to expose its error code instead. But the catalogue API is probably shared, and a read-only probe after a failure costs nothing and changes no state. Only IndexOutOfDate and BadIndex lead to the extra line pointing at tracklore-cli reindex. Any other code, or all tables opening fine when the main open failed, leaves just the first message. Each DataFile probably closes when it goes out of scope, but that needs a check. I also need to check that DB_TableName accepts these indices and that opening with read mode 1 is allowed while the catalogue holds nothing open.

For quoting I use quotedtext from echo.h in both places and for the path, so quoting rules live in one spot. Tests should cover a damaged index file producing both lines, a missing database producing only the first, and an operand with a quote in the resolve message.